The test encoder that records every write and can fail on a chosen one only supports keyed and unkeyed containers. The record change payloads now carry plain values inside lists, such as the IDs of deleted records. Encoding them through this encoder can't be logged or made to fail. The encoder should handle plain values too, so failure-ordering tests cover those writes.

FailingEncoder hands out keyed and unkeyed containers. Each one appends a path to log_->writes and returns failure() once the log's size minus one equals failAt. There is no singleValueContainer override. Yet pushing and pulling record changes now encodes lists whose elements are bare strings, like the deleted IDs. So encoding a plain element probably has nowhere to go in this encoder. I want a Single container that behaves like the existing ones. It should log a write and fail at the same index. That keeps every write in one ordered sequence that failAt can target.

A plain value has no key of its own, so Single logs the encoder's path_ unchanged. I expect that path already names the list element. All five encode methods (string, int64, double, bool, date) route to one write(), so the failure rule stays identical to the keyed container's. The comment notes that content states hold no plain values, so existing failure-index expectations should not shift. A test should place failAt on a plain list element and check that the failure surfaces there, with the earlier writes logged in order.